The rate on the "Německo" tab does not come from a tariff. Toll in Germany depends on the vehicle's emission category and its number of axles, and the rates change on fixed dates. I want the tab to read the rates from a tariff file, sazby.sdf, stored in CP1250. The file holds dated blocks of categories, with a rate column for each axle count. The tab should offer the categories of the block in force today and say which tariff it uses. A file it cannot use must be reported plainly, not produce wrong tolls.

Today the tab's rate box, curSazba, is not tied to any tariff. The category selector, cboKategorie, and the axle spin edit, speNapravy, do not choose a rate from a dated table. The tab tests drive the window through TfrmVemo directly: Open returns a unique_ptr to it, and SetAxles takes a TfrmVemo&. The window's widgets now sit in a separate layout that the code reaches through ui. As a result, the fixture hands back an OpenWindow whose arrow gives the layout. Open and SetAxles should follow that, and SetAxles should take a const Ui::frmVemo&. The includes also move to project-relative paths such as tests/support/UiFixture.h.

The tariff file is CP1250 on disk, and I want the test sources to stay readable UTF-8. So the new fixture converts each line with vemo::Utf8ToCp1250 before it writes sazby.sdf. The four-category source goes in the shared table support as testrows::kFourColumnTariffSource, so other tests can reuse it. The tariff-in-force test appends a second block dated 1.1.2027, with a single column from 1 axle and the categories Lehké and Těžké. That block shows that a later block waits for its day. It takes over on exactly that day.

I am choosing a parameterised test over two near-copies. The days 8. 12. 2026 and 1. 1. 2027 should give different category lists, different tooltips and different rate lookups. The rate lookup has edge cases the test should fix in place. With columns starting at 2, 3, 4 and 5 axles, 3 axles gives 0.2 and 4 gives 0.348. Both 5 and 18 axles give 0.35, so the last column covers everything above it. Below the first column, 1 axle still gives the 2-axle rate of 0.1. The test also checks the toll. lblMaut must equal FormatNumber of 19.5 times the rate with the decimal comma, followed by " €". Both cboKategorie and curSazba should carry the tooltip "Sazebník: Mýtné 2026, platný od 1. 1. 2026". curSazba's accessible description should end with that same text.

Bad files need their own parameterised case. The first bad file has axle counts that do not ascend, which is reported as an error on line 2. The second has every block starting after today, which is reported with the date of the first one. In both cases, I expect exactly one report and no category offered. Text typed into the selector must not produce a rate, so the rate stays 0, lblMaut shows "0 €" and lblKategorie stays empty. The rest of the window should start as usual. memHelp is still read-only, and lblAUKategorie on the Austrian tab reads "2 nápravy". A broken tariff file must not stop the rest of the window from starting.

One existing test needs a look. ALengthTheParseCannotReadCountsZero uses "12.5" as an unreadable length. The tariff tests feed "19,5" as a length. If the length parse now reads a decimal separator that "12.5" also satisfies, the test no longer covers an unreadable value. I will use "12 km" instead, which stays unreadable for certain.

Elsewhere, copying the German route should also carry the category, the axle count and the tariff label ahead of the totals. The maintainer tests have to reach Lists() through frm.get(), since the arrow now gives the layout. The cyan labels get a fixed dark text colour so that a dark desktop theme does not write white on them. The copy-command tests will probably need to expect the new lines at the top of the copied route.